The home screen offers Imaging, Cloning and Drive Health, but there is no way to restore a saved image back onto a drive. Operators need a Restore entry that opens its own panel. Adding it must not break the rule that the main window may close from any idle panel.

The main frame test loops over WM_SHOW_HOME, WM_SHOW_CLONING, WM_SHOW_IMAGING and WM_SHOW_HEALTH. For each one it shows the frame, switches to that panel and expects close() to succeed without a question. Only an operation in progress refuses the close. I am adding a Restore panel. The host gains a WM_SHOW_RESTORE case that records OperationKind::Restore. The factory builds a CRestoreWnd, and the home panel gets a fourth button. That makes restore another idle panel a user can land on before anything runs.

I could leave this test alone and trust the panel host tests to cover the new switch. Those tests do not exercise the frame's close handling, though. So I am adding WM_SHOW_RESTORE to the same loop instead of writing a separate test. The check is that a freshly shown restore panel closes cleanly like the others, and the hex message in the failure output already names which switch broke.